When one dataset is placed in more than one category, a comparison or a ROC run counts it as an independent sample of each category, and the result looks valid when it is not. The run should be refused, with a message naming every such dataset and the categories it is in, so the user can fix the grouping. A dataset listed twice within the same category should not be reported.

Today `comparisonPairingValid` and the other checks in this file look at category sizes and IDs. Nothing compares datasets across categories, so one `datasetId` can sit in two categories and feed both sides of a test. I will add a pure function that takes the categories and returns an optional message. Keeping it free of Qt lets the statistical evaluation window's ROC path use it too: it builds two `ComparisonCategory` values from the chosen negative and positive panels, calls the function, and shows a warning when a message comes back.

I key on `datasetId` in a map. Each dataset keeps its display name from the first time it appears and a list of category indices. That list stays distinct and ascending because I append an index only when it differs from the last one, so repeats inside one category collapse. A separate `order` vector keeps datasets in first-seen order, so the listing is stable rather than sorted by ID. A dataset goes into the message only if it is in two or more categories, with its category names joined by commas. If nothing qualifies, the function returns nullopt.

The test should check that no message comes back for clean input. It should also check that a dataset listed twice in one category is still no message. Finally, with A1 in A, B and C, A2 in A and C, and B3 in B and C, it should check the exact message text and line order.